The winning-points box in the sub-option dialog accepts any text, and the scoring reads whatever is typed. Letters, signs, an empty box or a zero can end up as the match target. Arabic-Indic digits are also not read as numbers.

The box should take digits only, from ASCII, Arabic-Indic or Extended Arabic-Indic, in any mix. An empty box or a zero should fall back to the last real target, however the dialog is left.

Today targetText() returns Combo1_->currentText() as it stands. Whatever the editable combo holds goes to the scoring. That includes letters, "-5", an empty string or "00", and digits in non-ASCII scripts. I plan to keep the last good target, a value of at least 1, in a member that starts at "101". A validator on Combo1_ will refuse any character that the shared winningPointsOf does not read. It will mark empty text or a zero as Intermediate, and its fixup will restore the last target when focus leaves. The editTextChanged handler updates the member only while the text is a real target.

targetText() then returns that value as ASCII digits via QString::number, so the scoring never sees other scripts. Focus loss alone does not cover Escape or OK on an emptied box, so I override done() to put the last target back before closing. Tests should cover the three digit sets and mixes, refused keys, and emptying or zeroing the box followed by Escape or OK.